The pet-name results table hard-codes its row height at 22 pixels and gives each column a fixed pixel width. With a larger system font or display scaling, the text gets clipped or cramped. The evaluation column can hold up to about thirty characters, and it does not reliably fit. Rows and columns should size themselves from the font in use, so every column shows its widest expected content. The table should look the same whichever font or scaling the user has. The pet-name page should also stop carrying its own copy of the Qt-to-GBK text conversion helper.

Right now the constructor of PetNamePage fixes the vertical header's resize mode and sets the default section size to 22. It then loops over seven pairs, from {0, 44} to {6, 50}, and calls setColumnWidth with each. Those numbers only suit one font at one scale. At a bigger font the glyphs outgrow the 22-pixel rows, and text such as the pinyin or the evaluation spills past its column. The name list panel and the favourites page have the same fixed row height, so the fix belongs in a shared table helper that all three views use. It should not be patched separately in each one.

For this page I'll set the row height from the font, and fit each column to a sample of the widest text it is expected to hold. The samples are "0000" for the index, a four-character name like 欧阳明明, "zhuang zhuang " for pinyin, "土-水-土" for the elements, "17-15-18" for strokes, thirty repeats of 字 for the evaluation, and "大吉" for the verdict. I'll add a comment saying the evaluation holds about thirty characters. The code also suggests resizing columns to their contents, but I'm not doing that. Rows here arrive later from a QFutureWatcher, and custom evaluation clears and refills the model. Content-based sizing would therefore either measure an empty table or make the columns jump after every generate. Fixed sample strings give a stable layout before any data exists. I'll leave setStretchLastSection(false) as it is, so the fitted widths are kept rather than stretched.

The second part is the conversion helper. This file defines its own anonymous-namespace ToGbk over core::Utf8ToGbk, and the data loader has the same one-liner. The copy path also spells out QString::fromStdString(core::GbkToUtf8(...)) by hand. I'll switch Generate, EvaluateCustomName and CopySelectedRow to the shared qtgbk ToGbk and FromGbk and drop the local helper. The new helper has to behave exactly like the old Utf8ToGbk-of-toStdString path, including for an empty family name and for characters outside GBK. That still needs a look in the qtgbk code. The core/text.h include probably stays until I confirm nothing else here uses it.

Tests should check three things. First, after construction each column is at least as wide as its sample text measured with the view's font metrics. Second, the row height tracks the font rather than staying at 22. Third, conversion round-trips: a family name typed in Qt reaches generation as the same GBK bytes as before, and a copied row lands on the clipboard as the same text as the old manual conversion produced.